When the tool runs out of memory while counting table rows or working out the order to copy table data in, the failure is reported exactly like any other error. Callers and scripts cannot tell a memory failure apart from a database or logic failure. Allocation failures here should be reported as a distinct kind of failure, so that callers can handle them or report them differently.

Right now every allocation failure in this file goes through `cw_fail(c, "out of memory")`. That happens in `count_rows` when the SQL buffer malloc fails, in `key_order` when `rc` is nonzero, and in `cw_data_order` both when `list` can't be allocated and when `pos` is null or `e.bad` is set. The message text is the only thing marking these as memory problems. Anything downstream that wants to classify the failure would have to compare strings, which is fragile. I'm switching these sites to `cw_fail_kind(c, FAIL_MEMORY, "out of memory")` so the category travels as data and the message text stays the same.

I'm not adding a new message prefix or a special return code. The functions already return -1 or `rc`, and callers depend on that. Changing return values would spread into every caller, while tagging the context keeps the change local. `cw_fail_kind` and `FAIL_MEMORY` have to exist in the shared context code. I probably also need to check that plain `cw_fail` still sets some default kind. A test should force each allocation path to fail and assert that the recorded kind is memory, that the message is unchanged, and that ordinary failures don't get the memory kind.